The settings file can hold the broker password, the Telegram token and the cloud database password, either as its own key or inside a database URL. Today the program keeps whatever permissions the file already has. A file that was copied in or created with a loose mask stays readable by group and others, and every save keeps it that way. When a file holds any of these secrets, the program should limit it to its owner both when reading and when writing it, and tell the user when it does. Files without secrets should keep their permissions.

Right now `write_atomically` writes a temporary file next to the target and renames it over the target. It copies the target's mode (`st_mode & 07777`) when the target exists and falls back to 0600 when it does not. Loading only reads and parses the file and never looks at its mode. So a config.txt at 0644 that contains `senha` under LOGIN stays at 0644 for good, and every save carries that mode onto the new file. The existing test that a save keeps group read shows this preservation is on purpose, so I can't simply force 0600 on every write.

What I need is a rule for when a file holds a secret. I'll look at the keys that really carry credentials: `senha` in LOGIN, `token` in TELEGRAM, `db_password` in CLOUD, and a CLOUD `db_url` with an '@' in it, since that is where user and password go in a URL. A key only counts when it is filled. A scalar must be non-empty after trimming and a list must have items, so an empty `senha =   ` or `token =` doesn't trigger anything. Checking by section keeps a `senha` under AJUSTES from counting. I'll put this in a public `holds_secret_settings` so that code outside ConfigManager can use the same rule.

The narrowing happens in two places. On load, right after a successful parse, I check the file. If it is a regular file with any group or other bits set and it holds a secret, I chmod it to `st_mode & 0700` and print a warning in the program's own format saying the permissions were restricted to the owner. If chmod fails, I print a different warning that includes `strerror(errno)` and keep loading, because a permissions problem shouldn't stop the program from starting. Keeping the owner bits from the current mode, instead of writing a fixed 0600, leaves whatever the owner had as it was. On write, `write_atomically` takes an `owner_only` flag that masks the mode with 0700, and each caller passes `holds_secret_settings` of the document it is writing: `config_` in `save_config` and `_ensure_consistent_spacing`, and the reparsed `written` document in `_remove_comments_from_config`. I considered checking permissions only at load time, but a user can add the token during the session, and the first save would then keep a wide mode.

Some edge cases. A symlinked config is already resolved with `fs::canonical` before writing. `stat` and `chmod` on the path both follow the link, so the load check acts on the real file. Non-regular files and files already without group or other bits are skipped with no message, so a normal start stays quiet. If the file cannot be stat'ed, nothing happens.

Another reader parses the program config to get the cloud database settings. It should call the same check after parsing, so the file is narrowed no matter which path reads it first. The header needs declarations for both functions, and the `save_config` comment should say that permissions are narrowed while the file holds a secret.

The test should write each sample, chmod it to 0644, construct a ConfigManager, and then assert both the resulting mode and the console output. Expect 0600 plus exactly the one warning text for the secret cases: a LOGIN password, a Telegram token, a db_password, and a db_url with credentials. Expect 0644 and no output for the blank-valued case and for the case with a plain URL and a `senha` outside LOGIN.